If the program gets SIGTERM (or a similar end signal) while a batch is still reading its inputs, it does not end the way it does when the signal comes during a run. The batch should stop at once and exit with 128 plus the signal. It should name every input it looked at before the signal and log the red "Cancelled: the program was asked to end (SIG…)!" line. It should save log.txt and convert nothing. Scripts that kill a long batch early need that status and that log.

Today the run window learns of a signal only once it is running. FormShow installs the end-signal handlers, and EndBySignal logs the "Cancelled" line and sets FUserStopped. A signal that arrives while the list is read and its names are looked at has no way to reach the run. I will give TRunInput an EndSignal field holding that signal. FormShow copies it into FEndSignal and sets FUserStopped, so the run ends the way a signal ends it. If the same signal comes again through the handlers, it is acted on only once. I will move the message into its own LogEndSignal so the early path and EndBySignal print the same text.

The costly case is a long NotAddedLines list. The comment on the batched logging loop says a list of 40,000 missing names is logged a batch at a time, one layout per batch, and nobody will read the window because it closes at once. So in tmr_StartTimer I will join the names into FLogLead and write that straight to stdout when EchoLog is set. SaveLogFile then puts FLogLead before the window text. The existing loop already stops because FUserStopped is set. Tests should check the exit status, the inputs looked at before the signal, that nothing is converted, and that the saved log and stdout contain the names followed by the Cancelled line.